Adding several marked files from the zip window with a password asks for the write password once per file and rewrites the archive each time. Marking three files should bring up exactly one password question and add them all together in list order.

Right now frmZip::markierte loops over the marked names, calls doEvents, and passes each path on its own to VFzip1->AddFiles. Inside ZipComponent, every call that has m_usePassword set goes through the password question and its own write of the archive. So three marked files mean three password dialogs. The command-line add loops the same way. I can't fix this by asking once in the form, because the question lives inside AddFiles. The engine has to accept the whole list, collect every source first, then ask and write once. The single-path AddFiles stays and forwards a one-element list.

Edge cases: a path that finds nothing, or whose folder is missing, should still be reported per path. It should not abort the others, and the call should return false afterwards. If nothing at all is collected, the call returns false. Then cmdAdd and markierte both call the list version. In this UI test I mark a.txt, b.bmp and c.bmp and expect SchreibPasswortDialog to appear exactly once, counted rather than just present. The 7zz checks with the right and wrong password stay the same.